The sound export and the MIDI export in the main form each carry their own copy of the same save-dialog routine. Each one fills in its dialog settings on first use, with the program's write folder as the starting place. It then asks for a file name and remembers the chosen file, so the next export of that kind starts where the last one went. The copies can drift apart, and any further export type would copy the routine a third time. Both exports should share a single version of this behaviour, and what the user sees should not change.

Today ExportSoundClick and ExportMidiClick each run the same steps against their own member dialog state, FExportSoundDialog or FExportMidiDialog. If InitialDir is empty, the whole struct is set to a caption, a filter string, a default extension, WriteFolder() as the initial directory, and an empty file name. Next comes AskSaveFileName. An empty result means cancel and returns early. Otherwise the chosen name is stored in FileName so the next call opens at the previous choice. The only differences are the caption, the filter and the extension.

I plan to add a file-local helper in the anonymous namespace, next to AudibleGenome. It takes the dialog options by non-const reference, so the per-kind memory stays in the member the caller passes in, along with the caption, filter and extension, and returns the file name. Another option is to make it a TFormMain member. It doesn't need any form state beyond the struct it is given, though, so a free function keeps it narrow. I leave the cancel check and early return in each caller, because what happens after a name is chosen differs: the sound path sets a wait cursor and a try block, and the MIDI path writes directly and shows a status hint.

The behaviour must stay exactly the same. The struct is filled only while InitialDir is empty. FileName is updated only when the user picked something, so a cancel keeps the earlier choice. The order also matters: FileName is stored before the export runs, as it is now, so a failed write still remembers the name. In the sound path the take is still built before the dialog opens, which I keep as it is. I should check that the TFileDialogOptions brace initialisation still matches its field order once it moves into the helper.

No other callers should need changes, though it is worth searching for other places that copy this pattern. A test, if the dialog can be stubbed, should pin down three things. The first call gets WriteFolder() as its starting folder. A chosen name is remembered for the next call of the same kind and doesn't leak across kinds. A cancel returns empty and leaves the remembered name untouched.